Some source lines run past the project's column limit. One is the range-for header in the focus-frame keyboard test. Others are in a log-file open call and in a test's table of event codes. Wrap them so the code matches the formatter's output and a formatting check passes, with behavior left as it is.

In TheFocusedControlShowsItsFrameFromTheFirstPaint, the range-for header is on one line. It holds the structured binding of key and focused and the initializer list of three pairs: no key with kOsCheck, Qt::Key_Down with kAppCheck, and Qt::Key_Right with kAppBrowse. That line is too long for the column limit. I break it after the colon and put the braced list on a continuation line, indented past the for. This is the layout the formatter gives. I keep the list inline and don't pull it into a named local, because this is only a whitespace change and the loop body must read the same.

The same overlong-line problem turns up elsewhere. There is the ::open call in LogFile::EnsureOpen and the codes vector in RowsWritten, and I wrap both as the formatter does. Nothing changes at runtime, so I add no new test. The existing tests should still pass, and a formatter check on these files should report no differences.